The shared test-support header pulls in everything at once: widget-side seams such as message boxes, file dialogs and the clock, plus pseudo-terminals, the simulated unit, environment isolation, event pumping and file helpers. A test program that only exercises the serial layer and has no widgets still has to include terminal headers and build against QApplication. I want the parts that need no widgets to be usable on their own, with a plain core application. The widget tests should keep working as before. This matters so that core tests can be built and run without the UI layer.

Right now this header includes serial/mscomm.h together with terminal/clock.h, terminal/commondialog.h and terminal/messageboxes.h. It declares both kinds of helper side by side. The widget-side helpers are ScriptedBoxes, the file dialog recorder and resetSeams. The rest needs no widgets: isolateEnvironment, configFolder, linkComPort, waitFor, pump, Pty, VirtualUnit, fileLines, makeSrecordFile, realBinaryBytes, tempFolder and writeFile. Anyone who wants a Pty or the virtual unit inherits the terminal headers and QApplication with them. resetSeams also bundles two kinds of reset. It empties the serial port enumeration and wipes the settings folder, and it restores the UI seams.

Rather than scattering #ifdefs or trimming includes here, I'm moving the widget-free half into its own header, coresupport.h, and a matching source file. The declarations move over unchanged. That header includes serial/mscomm.h, QCoreApplication and QProcess, with isolateEnvironment plus a new resetCoreSeams that handles the port enumerator and the config folder. It also gets a CORE_TEST_MAIN macro. The macro isolates the environment before a QCoreApplication exists, resets the core seams, and then constructs the test object. This header then includes coresupport.h and keeps only the UI recorders and resetSeams. resetSeams now describes its job as the UI seams "and the core seams", so its implementation should call resetCoreSeams rather than duplicating it. I still need to check that source file. The message box, clock and dialog headers are now under ui/, so the includes change to ui/clock.h, ui/commondialog.h and ui/messageboxes.h. Several includes such as QByteArray, QProcess, QStringList, QTest and QVector drop out here because coresupport.h provides them.

Edge cases are about ordering. isolateEnvironment must still run before any application object, because it sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the offscreen platform. The core main does that first. The existing widget test main has to keep the same order. The enumerator stub must stay in place so nothing reaches a real device.

Other things have to change alongside this. The terminal test now includes ui/formtimer.h, and it no longer includes terminal/eventwait.h. It also wraps setRThreshold in QVERIFY(...isOk()), which suggests setRThreshold now returns a result. The port-reset test now expects a single box for the loss, with later ticks reporting in the status panel, and a fresh box after a reopen and a second loss. Build files need the new source compiled into both the core and widget test targets. As a test, a core-only program using CORE_TEST_MAIN should link without any UI library, open a Pty and run waitFor. The existing widget tests should pass as before.